Taking a Mark of the parameter buffer list costs more as the voice count grows. Every call walks the per-voice keep stamps to work out which voices renewed their keeps in the current block, up to 64 of them. Mark is meant to be a cheap snapshot that is taken often, so this per-call loop is wasteful. It should cost the same no matter how many voices there are, and it should report exactly the same renewed set as it does today.

Right now mark() fills touchClock, blockStamp and frames directly. It then loops v from 0 while v is below both keepVoices and 64, and sets bit v of renewed whenever keepsRenewed[v] equals blockStamp. That set only changes in a few places. renewKeeps writes the stamp for a voice below keepVoices, and the block start increments blockStamp, which makes every earlier stamp stale. The setup in setModulatedParameters refills keepsRenewed with ~0 whenever the voice count changes.

Since the set only changes in those places, I'll keep it up to date as it changes. A new member, renewedVoices, holds one bit per voice for the first 64 voices. renewKeeps ORs in the bit for its voice, but only when voice is below 64, because shifting by 64 or more would be undefined. The block start clears the mask next to ++blockStamp, and setModulatedParameters clears it after the refill. mark() then returns the four fields directly. I keep keepsRenewed because it is still the per-voice record, and voices from 64 up still depend on it.

Now the mask has to stay in step with every write to blockStamp and keepsRenewed. If some other path bumps blockStamp or rewrites the stamps, it needs a look and has to clear the mask too. A test should compare mark().renewed against the old loop in several cases: renewals in one block; renewals in one block and then a new block, where the bits must drop; a voice at or above keepVoices, which is ignored; voices 64 and up with more than 64 voices; and a voice-count change through setModulatedParameters.